Serial line defaults are filled in all at once today, for the pole display and the scale alike, whether or not either device is marked as attached. The settings flow is moving toward treating the page as plain values. It needs a way to fill the serial defaults for only the devices whose attached flag reads Y, in any case, and it must leave the settings for absent devices untouched.

FillSerialDefaults puts Latin-1 text into any empty pole field (baud 9600, byte size 8, ONESTOPBIT, parity None) and any empty scale field (baud 9600, data bits 8, stop bits 1, parity None, machine Others). It does this through a local lambda, with no regard to PoleAttached or ScaleAttached. Callers that only want defaults for attached devices have nowhere to get that. The Y check is also copied as a private isYesAnyCase in at least two other places, and those copies are being deleted as the page and the apply run get reworked. So I'm adding FillAttachedSerialDefaults, which tests each attached flag case-insensitively against "Y" and fills only that device's group.

Instead of copying the field lists, I'm moving the lambda into a file-local fallback and splitting the body into poleDefaults and scaleDefaults. FillSerialDefaults calls both and so behaves exactly as before. The new function calls each one only behind its flag. The edge cases to watch are flags like "y" or " Y". The case-insensitive compare accepts the first, and the padded one fails unless a caller trims it first. Tests should pin that an unattached device keeps blank fields and that values already set are never overwritten. The callers that still use FillSerialDefaults need a look to see whether the attached variant fits them better.